When a label sits on a background the same colour as the fill, only its text is supposed to need an image. Today the area counted as text is the whole text box from the layout, not the pixels the glyphs actually cover. As a result the window system receives larger images than needed, and the fill leaves out more than it should. The text area should shrink to the inked pixels at the scale being painted.

Right now `textBounds()` is const and returns `QRectF(textOrigin_, drawnText_.size()).toAlignedRect() & rect()`, which is the layout box of the static text. In the Wayland path, `present()` uses that box as the picture to hand the overlay whenever the label's background matches `colour_`. The XCB fill also cuts it out of the region. The box includes line spacing and side bearings that never get ink. I want the bounds to come from the rendered `textImage_` instead: scan it for non-zero alpha and round the result out to logical pixels at the given ratio. That depends on the image existing at that ratio, so `textBounds` has to take the ratio, render lazily and stop being const. Here in `present()` I pass `label->devicePixelRatioF()`, because that is the ratio the label paints at.

The edge cases are text with no ink at all, which should give an empty rect so `shown.isEmpty()` hides the overlay, and fractional ratios, where the rounding out must still cover every inked device pixel. A test should check, for a known glyph at ratios 1 and 2, that the bounds enclose every non-clear pixel and stay inside the label.